The batch user-modify dialog shows only Chinese text, even when the program runs as the English edition. The department filter entries for "all" and "default department", the warning when nothing is chosen to modify, the read-failure and save-failure errors, and the confirmation asking whether to modify N users all appear in Chinese. English-edition users can't read them, and the dialog is out of step with other forms that already show English in that edition. These strings should appear in English for the English edition and stay unchanged in Chinese for the Chinese edition.

Today TfmBatchConsumerModify builds all of its user-facing strings with QStringLiteral and fixed Chinese text. That covers the "(全部)" and "(默认部门)" items that Reset puts at the top of cbbGroups when forDepartment is set. In btnOKClick it covers the "系统提示" caption on the warning prompt and the confirmation, the no-content warning, and the "读取用户失败：%1" and "批量修改失败：%1" errors. It also covers the AskYesNo text that shows the user count. Nothing in these paths checks which edition is running, so English-edition users always see Chinese.

Neighbouring forms, such as the password manager, the shift dialogs and the users page, are moving to EditionText from common/ProgramKind.h. It takes a Chinese and an English string and probably returns the one that matches the running edition. I'll use the same helper here and not add a translation table or a tr()-based path. That keeps the two wordings side by side at each call site, and the English for shared phrases stays consistent across forms, for example "(All)", "Users not read: %1" and "Information". Only the include and the string arguments change. The -1 and 0 item data on the combo entries, the checkbox logic and the update flow stay as they are.

The %1 placeholders need care. Each English string has to keep exactly one %1 so that .arg(list.ReadError), .arg(list.Count) and .arg(BLL->SQL.LastError) still fill them. EditionText must return a QString, or at least something that supports .arg, for those chained calls to compile. Selection code may compare combo text instead of the item data; that needs a quick check, since the data values (-1 for all, 0 for the default department) are what filtering should rely on. Group names loaded from GroupList are data, not UI text, and stay as stored.

To test, run the dialog in each edition. Open it for a department and check that the first two combo entries read "(All)" and "(Department is Empty)" in English and the original Chinese otherwise. Check that selecting them still passes -1 and 0. Press OK with nothing checked to see the localized warning and caption. Then confirm with a known set of users and check that the count appears inside the brackets of the English question.